The Options dialog explains none of its fields. Hovering over a box shows nothing, so names like "Middle vals", "Extern vals", "Delay" or "Decay" mean nothing unless you already know the decoder. A screen reader announces most controls without a useful name. Only the sound input box is tied to its label, so the other labels do not move focus to their fields. Every control, including Reset, OK, Cancel and the line that says why a value was refused, should have a short spoken name and a tool tip saying what it does, its unit, and its usual value where there is one. Each label should lead to its own field.

Today `COptionsDlg::OnInitDialog` collects the controls it needs through `Item(id)` and does one piece of labelling: it casts the item at `kSoundInputLabel` to a `QLabel` and makes the sound input combo box its buddy. That is all. The leader, sync and data limits, filter, delay and decay fields have labels that are not linked to them. The check boxes, the base/count field and the buttons have no accessible name beyond their visible text, and nothing has a tool tip. The buddy line also dereferences the cast without a check, so it would crash if that label were missing or were not a `QLabel`.

I want the description of every control in one place rather than dozens of scattered setter calls. A constant table of entries fits. Each entry holds a control id, the id of its label (0 when there is none), a spoken name and a tip text. A small member function walks the table. For each control it sets the accessible name and tool tip. When a label id is given and that item really is a `QLabel`, it makes the control the label's buddy and gives the label the same tip. Hovering over either the caption or the box then explains the field. With the table, checking coverage means reading one list, and adding a control later means adding one row. The call replaces the old sound-input buddy line. The sound input is simply one row with `kSoundInputLabel`, so that link stays, and a missing item is now skipped instead of dereferenced.

The texts need care because users will read them as fact. The limit tips give periods in samples, with "22 samples = 1 ms" on the leader rows, and quote a usual value: 18 and 36 for the leader, 5 and 14 for sync and for 0 bits, 16 and 28 for 1 bits, 55 for the filter. Those numbers must agree with what Reset puts in the boxes, so I still need to compare them against the defaults in the settings code. The filter and decay tips state the 0 to 100 range that the rejection messages already enforce. The Reset tip says that OK applies the values, which matches how the dialog works: Reset only fills the boxes.

The rejection label gets the accessible name "Why a value was refused" and an empty tip. Setting an empty tool tip just leaves none. That label's text changes at run time, so a fixed tip would be wrong, but a screen reader should still say what the line is. Reset, OK and Cancel come from `common_ids`, so the table mixes dialog-specific and shared ids. The function does not care, because it looks everything up through `Item`.

The call can sit where the old buddy line was, before `m_pRejection` is fetched and styled. Describing controls only sets properties, so it does not depend on that later setup.

A test on the offscreen platform should open the dialog and check three things. Every described control must have a non-empty accessible name, and a non-empty tool tip except the rejection line. Each of the limit, filter, delay, decay, base/count and sound input labels must report its field as `buddy()`. The usual values quoted in the tips must equal what Reset writes, so the text cannot drift from the defaults unnoticed.